The vehicle shadow dimming keeps its own private copy of the "dim a colour as the night darkens" formula, which the terrain drawing code already has. The vehicle shadows should use the same shared helper, so the night-dimming rule stays consistent.

Today `DrawEntity` for `SVehicle` gets its shadow colour from a local `ShadowTint`. It subtracts `Round(darkness) * 0x141414` from 0xFFFFFF and clamps at 0 as a signed int. That is exactly what `DarkenedColor(base, darkness, step)` does in the terrain drawing file, but that one sits in an anonymous namespace, so it cannot be reached here. I will move `DarkenedColor` out of the anonymous namespace and declare it in the shared header with a short comment. Then I will delete `ShadowTint` and call `DarkenedColor(0xFFFFFF, g.weather.Darkness, 0x141414)` instead. The header declares the return as `uint32_t` while the definition returns `Color`. I need to check that those are the same type.

The two files round differently: this one uses `std::nearbyint` and the other uses `std::lrint`. Under the default rounding mode they probably agree, so the shadows should look the same. A test should check three things: darkness 0 gives 0xFFFFFF, a large darkness clamps to 0 instead of wrapping, and fractional darkness rounds to the nearest step.